On a small screen, for example one 1024 pixels wide, the main window does not fit. It always opens at its designed size of 1100×720, even when the screen has less room, so part of it lies off-screen. The posts page's row of step buttons is too wide to sit beside the side panel. On first run, when "New" has moved into the tool bar's overflow, the welcome balloon points at a button the user cannot see. The program should open fully visible on a small screen, and its first-run hint should point at something the user can click.

Today the TfMain constructor calls resize(1100, 720) whatever the screen is. On a display whose available area is smaller than that, the window spills past its edges. I will keep 1100×720 as the designed size and bound it by the primary screen's availableGeometry. A null primary screen is possible, so I keep the designed size when there is none. I prefer bounding over showing maximized because a large screen should still get the designed window. The posts page's step buttons are plain QPushButtons with one-character captions. Their default width makes the editor's row wider than it needs to be. I will fix each button's width at three times the caption's advance plus 16, but never below 32. That keeps them clickable while the row narrows. The editor itself is changing along with this: its commands now live in a QToolBar, tbPostCommands, with an overflow button, and the grid's minimum width drops.

FormShow points ball2 at btnAddBlog when there are no blogs. Once the blog tool bar is too narrow, Qt moves "New" into the overflow menu, so the balloon aims at a hidden widget. I will add newBlogControl(). It returns btnAddBlog when that button is visible to the window. Otherwise it finds the tbBlogCommands tool bar and returns Qt's extension button, qt_toolbar_ext_button, if that is visible. Relying on that internal object name is fragile, so the fallback is still btnAddBlog, which is no worse than today. isVisibleTo(this) keeps the check meaningful before the window is actually shown. I still need to confirm that the blog tool bar really carries the tbBlogCommands object name.

Tests should pin down a few things. The main window's initial size must lie within the screen's available geometry. With the window narrow enough that "New" overflows, newBlogControl() must return the overflow button, and it must return btnAddBlog when there is room. The step buttons should keep the width computed from their caption's font advance. The busy window is being made to fit its text in the same effort, and its own test already checks that.